The archive server keeps every open archive's integrity manifest fully decoded in memory for as long as that archive generation lives. For an archive with a million entries, that is a large amount of memory spent on hashes that are only needed one entry at a time. The server should still refuse to open an archive whose manifest is damaged, and report the fault in the same words as today. After opening, though, it should not hold the decoded manifest; it should look up each entry's listed hash through the reader when it needs it.

Today `whole_indexed_manifest` does two jobs. It reads the index-order manifest's directory and checks it against the footer. It then reads the manifest page by page beside the index and checks each page with `Indexed::page_problem`, marking the page in `m.vouched`. While doing this it builds an `IntegrityManifest` of every record. The result goes into `manifest_memo_` under its mutex through the `remember` lambda. The server's `open_generation` calls `read_integrity_manifest` and stores the shared pointer in `ArchiveGeneration::manifest`, so every record stays resident for the life of the generation. The reader can already answer a single entry through `listed_integrity_hash`, which reads a page of hashes at a time. What the server lacks is a way to check the manifest whole up front without keeping the records.

I'll split the walk from the collecting. A `walk_indexed_manifest` will take an optional `IntegrityManifest*`. When that pointer is null, it skips the `reserve` and the record loop but still checks the directory and every page, and still stores `true` into `m.vouched[page]`. That last part matters, because those pages then count as checked for later `listed_integrity_hash` calls. `whole_indexed_manifest` becomes a thin wrapper that holds the memo lock, passes its own output, and records the outcome. A new `check_integrity_manifest` on the reader asks `indexed_manifest()`. If that returns a manifest, it walks it with a null output. Otherwise it falls back to `integrity_manifest()`, which decodes the first form and keeps it as before. I considered calling `whole_indexed_manifest` and dropping the result. But it memoises the records in the reader, so the memory would just move from the generation into `manifest_memo_`. Duplicating the walk loop would be worse still, because the two copies would drift.

The memo rule needs care. The old code remembered corruption (directory mismatch, page problems) but not the `ENOMEM` from `reserve`. A read that fails in the middle goes out through `KDR_TRY` and is not remembered either. Now that the walk returns a plain status, the wrapper has to make that distinction itself. Errors for which `read_failed` holds are returned without memoising; everything else is stored along with success, and `known` is set. I'll check what `read_failed` covers; it probably classifies the `IoError` from `ENOMEM` as a read failure too, which would keep that behaviour as it was. The null-output walk does not touch the memo at all. That seems right: it keeps nothing, and a later call to `whole_indexed_manifest` can still build and memoise the records if some tool wants them. Because `vouched` is atomic, the unlocked walk can run beside a locked one without trouble.

On the tool side, the corruption-to-validation and other-to-`DatRead` mapping in `read_integrity_manifest` moves into a shared helper. That way a tool-level `check_integrity_manifest` reports exactly the same errors. `open_generation` calls the new check instead of reading the manifest. `ArchiveGeneration` loses its `manifest` member, and its comment should say the manifest is checked whole at open and then read a page at a time through the reader.

Anything that read `archive->manifest` has to move to `reader.listed_integrity_hash(entry)`. The entry-stream test is one such caller, and I'll need to search the server code for others.

Tests should pin several things down. Opening an archive whose manifest directory or one of its pages is corrupted must still fail with the same validation message as before. Opening a good archive must succeed with no decoded manifest kept. After the check, `listed_integrity_hash` must return the same hash the old manifest lookup did. The first, non-indexed form must still go through `integrity_manifest()` and give the same errors. It is also worth confirming that `whole_indexed_manifest` still memoises corruption but retries after a failed read.